Today a conversion can only produce delimited text. The writer pulls data lines straight out of the decoder, numbers them itself, and clears the receiver flags once it is done. Nothing else can see the same rows while a file converts. We want callers of a single-file conversion to be able to attach further consumers that get every row, and every text line, in order after the text output. The text file and the record numbering used for splitting must stay exactly as they are.

Right now OutputLines::WriteDataLines does several jobs at once. It loops over reader_.State().OutputCount points and increments recordCount_ for each one. It formats and writes the line, writing the header first when one is due, and it then calls reader_.ClearReceiverFlags(). ConvertOne writes text lines to the file directly, and it reads lines.RecordCount() for SplitAndTidy. Because the iteration, the numbering and the flag clearing all live inside the writer, no second consumer can be added. I'm turning OutputLines into a RowSink that handles one row at a time, and moving the loop into a RowFeed that fans each row out to a list of sinks. The writer stays first in that list, and extra sinks passed to ConvertFile come after it. The per-row number and the clearing of the flags probably belong to the feed now, so I should confirm that RowFeed clears the flags after every sink has seen the row. OutputLines can then take a const reader.

The header titles used to be formatted with the running recordCount_, and now they get 0. I expect titles don't depend on the record number, but I need to check that. Failure now comes from the sinks, and OutputLines reports file_.Failed(). The benchmark needs to drive the writer through RowFeed. Tests should pin down four things: the text output is byte-identical, all-empty lines are still skipped but still numbered, rows.Rows() matches the old count for splitting, and extra sinks see the rows in order after the writer.